Each benchmark program measures its reference numbers separately, with its own copy of the same code: a plain read-and-parse of the data file and a durable write of the same bytes. These baselines should come from one shared place, so that every benchmark compares against identical measurements and they cannot drift apart.

Today this benchmark's measure function times ProfileStore::parse over bench::readAll(path) with bench::medianMicros. Later, after the list-fill and ReadINI timings, it times bench::writeDurably to folder + "/copy.dat". Another benchmark has the same two blocks almost word for word. I'm pulling both into one helper in the bench header. It takes folder, path, bytes, runs and the sink reference and returns both medians. The caller unpacks them into parse and plainWrite with a structured binding, so later code that uses those names stays the same. The header then has to include ProfileStore.h.

One side effect: the durable-write baseline now runs right after the parse, before the list-fill and ReadINI loops, instead of after them. I think that ordering is acceptable, but it could shift timings a little through cache or filesystem state. The sink still accumulates the parsed line counts, so the optimizer can't drop the parse. A quick check should confirm that both benchmarks still build and report the same columns.